At editor start-up, the recent-files list and the saved URL links history are never loaded, so both come up empty even when files for them sit beside the program. Start-up also leaves the "play application sounds" preference unconnected, and it builds folder paths its own way instead of through the shared path helpers. Start-up should restore recent files and links, respect the sound preference, and keep going if loading recent files fails.

Today InitEditorStartup sets ProgramFolder from AppPaths::programFolder() plus a slash. It builds a fresh TEditorSettings from the ini file, then wraps only LoadStartupSettings in a try/catch. Nothing loads the recent-files list. The local normaliseFolder does its own work with QDir::cleanPath, QFileInfo::absoluteFilePath and an appended "/". I want start-up to use the shared helpers the rest of the shell probably relies on: GetAppFolder for ProgramFolder, and IncludeBackslash with ExpandLongPath in normaliseFolder. That way folder forms match other code, and I avoid a second rule for how paths are shaped. I still need to check that ExpandLongPath resolves "." and ".." and relative parts against the current folder, and keeps symbolic links as named, as the old comment promised. If it does not, behaviour here shifts.

After AppSettings is created I call LoadRecentFiles in its own try/catch, placed before LoadStartupSettings. A broken recent-files store then cannot stop the settings from loading, and the shared comment now covers both. I also hook SetPlayAppSoundsQuery to a lambda that checks AppSettings is non-null before asking PlayAppSounds, because AppSettings gets deleted and reset. The links history belongs to the settings object: its constructor points TURLLinks at links.ini in the app folder. A test should seed links.ini and mru.ini, then run InitEditorStartup. It should check the links list and the first recent entry, add a link, delete AppSettings, and confirm URL3 was written.